The rig control window has several faults. The Orion is told its new frequency as decimal MHz instead of in Hz. When a radio stops answering, is unplugged, or its rigctld daemon dies, the last frequency stays on screen and is handed to the next logged contact. Each open should set the handshaking the chosen model needs, since a Kenwood cable may have no CTS. The port's device field should follow the chosen option even when a screen reader picks it. With rigctld, nothing listening should not fill stderr with "not open" warnings, and a port outside 1–65535 should be refused with a message on Test and on Done.

Today these tests read the status from the `lblStatus` label. The Orion tuning test expects `*AF1.8305\r`. The unplugged-radio test checks that polling stops, the port closes and the device is released. Nothing checks what happens to the last reading, and nothing covers a radio that goes quiet and then answers again. I'm moving the status into a multi-line text box, `txtStatus`, so long messages such as the absent-device or rigctld ones fit. A small `status()` helper reads its plain text, and every old `text("lblStatus")` goes through it.

The serious fault is the stale reading. When the radio stops answering, `session.rigFrequencyText()` keeps the last frequency, and `feature->contactLogged` passes it to the next contact. One test sets a Kenwood to `Silent` and waits for the session text to empty. It checks that polling goes on and that both labels read "No Response". It logs a contact and finds nothing handed over. Then it restores the radio at a new frequency and waits for the reading to come back. The unplugged test gains the same checks, but there the labels go blank, because the port is gone and `haveReading()` is false. The rigctld dummy-radio test kills the daemon while the window is hidden. The reading must clear while polling keeps waiting. When the window is shown again it must say "No Response", with the daemon's address in the status.

The Orion now expects `*AF1830500\r`, and the radio's `frequencyHz()` is checked so the value is really taken. For handshaking, I open an Orion and expect RTS/CTS on. I then switch to Kenwood and test again in the same window, which proves each open sets the model's handshaking rather than carrying the last one over. I also expect `FA;MD;` to reach the radio, so the queries are not held waiting on a CTS that never arrives.

The device field follows `QButtonGroup::idClicked`, which fires on neither a screen reader's toggle action nor the settings being loaded into the options. I'd rather react to `idToggled` and only act when `checked` is true, which covers every way an option becomes checked. The test triggers `toggleAction` through `QAccessible` on `optPort0`. It expects the field to show the port-one device and the link to use port 1. Clicks back to the rig port and the absent port must still update the field as before.

For rigctld with nothing listening, `freePort()` is not good enough, because another test could start a daemon there. I hold a loopback socket that is bound but never listens, so connections are refused. A Qt message handler collects the warnings. After some fast polling and then Done, none should contain "not open", and the status should begin with "Cannot reach" or "Connecting to" and the host and port. The daemon-death test reuses the handler.

For the port check, I'm probably swapping the int validator for a pattern one so out-of-range text reaches the check and gets explained rather than quietly blocked. The test types 99999, 0, 65536 and an empty field. Each Test must not poll and must show exactly one "Invalid rigctld Port" dialog that quotes what was typed and names 4532, the port in use, and the field must go back to 4532. Done with 99999 keeps the window open and saves no `RigCntrl.txt`. " 4533", with its leading space, is accepted and saved as 4533.